The beam envelope samples every load case only at the result points of the current case. A point load from another case that falls between those points, and probably the beam's ends too, is never sampled, so the peak moment under that load is missed and Mmax comes out low. The envelope should hold the true extremes whichever case is current.

Today CreateBeamEnvelope builds its positions with ResultPositions from the current case, or from model.Working when the current index is not a stored case, plus the supports, L and kResultPointsPerRegion. Every case in the combinations is then evaluated at those positions. The current case's own point loads become result points, but another case's do not. If that load sits between two regular points, the moment peak under it is never evaluated. My guess is that the ends are not guaranteed as points either: the rack tests in a related file say the run used to stop at 5994 instead of 6000. I will collect every stored case through model.CaseAt into a vector. I will take the positions from the current case (or Working), plus the point loads of all stored cases and both ends of the beam. This should be done in one shared helper, EnvelopePositions, not by merging lists in each caller, so the rack RSU gets the same set. The rack expectations change along with it, for example the largest deflection at the top.

The test uses a 6 m simple beam. Case 1 is current, with q = 1 kN/m and ψ 0, so it only sets the sampling step of 6 mm. Case 2 puts P = 10 kN at 2003.7 mm. Mmax must land at 2003.7 with M 13350 and Q 6660. The neighbouring point at 2004 gives only 13340, and the position compares after a float round trip. Which case is current must not matter.